The same eight-bytes-at-a-time byte comparison loop, which finds how far two buffers agree, is written out three times. It lives in the match finder, in the encoder's MatchLength and in the optimal parser, and the parser's copy has a different signature. I want one shared definition so the copies cannot drift apart.

Today the match tree file has a file-local CommonLength(a, b, from, limit). The optimal parser has its own CommonLength(a, b, limit) that always starts at zero. LzEncoderImpl::MatchLength inlines the same loop again. All three do the same thing: they load eight bytes from each side with memcpy, and on a mismatch they return the offset plus the lowest set bit of the XOR divided by eight, which relies on little-endian loads. They then finish byte by byte. I will move the four-argument version into the shared header next to DistSlot as an inline function, and add the string.h include that memcpy needs. I keep the `from` parameter rather than the parser's shorter form because the match tree starts from a known-equal prefix.

Each caller then drops its private copy. The parser's two calls and MatchLength pass 0 for `from`, so their behaviour is unchanged. A test should check lengths at limits that are not multiples of eight, a mismatch inside an 8-byte word, and a nonzero `from`.